When a host's interface thread changes a parameter while the audio thread is rendering, the plugin should report that value straight away, both when the host reads the parameter back and when it saves the state chunk. Waiting until the audio thread takes the value at its next block is not acceptable. Hosts read back automation and save projects at any moment, so a late value shows the wrong number or saves stale state. This needs a test.

The thread tests already run the audio, background and interface threads together. The existing one only checks that the saved chunk starts with "main_synth mo". Nothing checks that a value set from the interface thread is visible right away while process_replacing keeps running. The audio thread would pick the value up at its next block anyway. The risk is a path where get_parameter or the chunk reflects only what the audio side has already taken. I still need to look at how set_parameter hands values to the engine to be sure the new expectation holds. Waiting for a block in the test would only hide exactly the delay I want to rule out.

The test opens the plugin at 44100 Hz with a 256-frame block and turns it on. An audio thread calls process_replacing on 256 frames until told to stop. Parameter 0, the volume, is stepped through 40 values of step*3/127. After each set, the test expects get_parameter to match within 1e-5 and then saves the chunk. Next it sets the volume to 1.0, so the restore has something to overwrite, and loads the saved chunk with kEffSetChunk, expecting a return of 1. Finally it checks the earlier value is read back again. The largest step value stays below 1.0, so every restore is a real change. Separately, the maker folder name moves into a shared product header, which does not touch this test.